The web page's values chart has nowhere to show the arrival process behind a run. A user should be able to open a "Processus" view from that chart. It should give a summary for a window length and thinning probability p they type, and a scrollable, zoomable time line of the windows with a keyboard cursor and a readout. It should also play a window's arrivals as clicks. The view has to follow the run on show, including a live run part-way through. A shared link should carry the chosen window length and colour probability so that the recipient sees the same view.

This wasm bridge exposes the page's single State through C functions. It covers language, decimal style, inputs, the run driver (Depart, Replot, Stop, Advance, StepOnce), data loading and link reading. The process view is to live in present/process.h and present/process_picture.h. What remains missing is a way for the page to reach that view: entry points for its JSON, for the time line's ranges and picture, for cursor steps and readouts, and for a window's arrivals. VmLinkRead also ignores the link fields for the window and the colouring.

The time line is redrawn per frame while the user drags and zooms, so rebuilding the ProcessSource from ShownRun() on every call would be wasteful. I keep one static source and a processStale flag in State. A RunChanged() helper sets the flag, and I call it wherever the shown run can move: VmDepart, VmReplot, VmStop, VmAdvance, VmStepOnce and a successful VmDataApply. In VmDataApply it goes after the error check, so refused text does not invalidate anything. Marking on every Advance is coarse, but it is simple and correct, and the rebuild happens lazily only when a function that reads the source through ProcessNow() is actually called. The other option would be asking the driver whether anything changed, and the lines here give me no such query.

During a live animation the source should show only what has been drawn so far. When the driver is animating, I cut counts to Live().Shown() windows, clamped at zero, and cut before to one more than that. I only do this when shown is smaller, so that a full run is left alone. VmProcessWindows then reports the shortened count.

The summary JSON is a heavier computation, and the page probably asks for it again each time the view opens. I cache it under the (quarters, p) pair it was made for. That cache has to be cleared on RunChanged, and also when the language or the decimal style changes, since the JSON carries translated and formatted text. VmSetLanguage and VmSetDecimal therefore reset processViewFor. If either typed text fails ParseWindowLength or ParseThinProbability, I return {"refusal": …} with the matching translated expectation, checking the window first.

For numeric returns I reuse ChartNumbers' array through a small LineNumbers helper that writes from, to and an optional cursor. VmLineStep passes the range by reference to StepCursor so that the moved range comes back along with the cursor. Arrivals go into a Points kept in State and are exported through Columns, following the same two-call pattern the columns use. VmWindowArrivals rejects windows outside 1..counts.size() and returns 0 for them, and the data call then gives nullptr for an empty set. Each arrival's colour is ArrivalColoured at p, turned into 1.0 or 0.0. In the link JSON, "fenetre" is written with WindowLengthText in the current style and "couleur" is passed through as its text. The comment documenting the link format needs both fields added.

Tests should pin down several behaviours. The source must be rebuilt after each driver step and after "Fin". During animation the window count must equal Shown(). A language switch must yield newly translated view JSON rather than the cached text. Bad window or p text must give the refusal object. Window 0 and window N+1 must return zero arrivals with a null data pointer. A link carrying fenetre and couleur must read back with the decimal style applied to the window length.